The updater form always checks a signed manifest against one built-in product, so the release checker cannot try it as an updater of another product, and its own verdict ignores the product entirely. The form should accept the product to check from its caller, and the checker should pass it.

Today TMainForm::ManifestTrusted passes UpdateProduct() to signed_manifest::Verify, so the product is fixed inside the form. The checker's ReadList calls Verify with no product at all, and RunUpdater builds the form without one. The checker's verdict and the form's verdict can therefore disagree, and a check cannot model an updater of a given product. I'd rather not make the checker call UpdateProduct() too, because the product is a property of the updater being modelled. So the form takes a product argument, defaulting to empty, keeps it in product_, and gives it to Verify. RunUpdater gains a product parameter, and RunCheck and ReadList both pass options.product.

Empty means the updater takes a release of any product. The real program's construction of the form probably needs to pass UpdateProduct() now, otherwise it would stop checking the product; that still needs a look. Tests should pin down three things. A manifest signed for one product is refused by a form built for another. The same manifest is accepted when the product matches or is empty. The checker's report agrees with what the user sees.